Two problems show up when going back to a long memo. First, a memo scrolled down, left for another node and then shown again does not come back exactly as it was. Its lines sit at fractions of a pixel, and the restored view can land a pixel or so off, so the text visibly jumps. Second, if the caret is left at the end of a long memo before its lines have been counted, the status bar shows the wrong display line when the memo is shown again. The memo should reappear pixel-identical, and the status bar should show the correct line at once, with wrapped paragraphs counted.

Today `loadMemoOf` restores a memo by loading its text and setting its modified flag. If the remembered top line still matches `TopLin`, it then calls `setTopOfView` with the stored top; otherwise, if `TopLin` differs from the first visible line, it calls `setFirstVisibleLine`. It then sets the selection, all within one `MemoLoad` scope. The stored top avoids laying out the text above it. However, Qt only keeps a sub-pixel offset for a view that is scrolled while it paints. A top set during the load is probably snapped, so the viewport no longer matches what the user left. The fix is to remember the restored top, let the load finish, and then settle the view to that top once more, outside the load scope. The early return for root nodes or nodes without data has to stay inside that scope.

The status bar problem sits in `firstLineOfBlock`. When no anchor is close enough, it calls `ensureLaidOutThrough(number)`. For a caret thousands of blocks down, that lays out everything above it, which is the cost the line count already avoids through `FewBlocks`. In that case the status bar shows an ellipsis while counting is pending. I want far blocks counted the same way `GetLineCount` counts: lay out only the blocks that can wrap, count the others as one line each, and keep the result as the anchor. The anchor path needs the same idea. Beyond `FewBlocks` blocks from the anchor, the lines between the two blocks are counted rather than every block being laid out. So `FewBlocks` moves to file scope, and the whole-document counter becomes a counter over a range of blocks.

There are edge cases in that far path. A laid-out prefix that no longer fits the document, or is not intact, has to be forgotten first. Edited blocks inside the prefix still need laying out. A block that lies inside the prefix can simply report its own `firstLineNumber`.

In this test file I pin both behaviours down. The first test is data-driven, with rows for pages and single lines scrolled. One row ends inside a wrapped paragraph, one scrolls seven pages toward the end, one stops two lines down on a line of its own, and one scrolls a page and a line. The memo text mixes short lines with a long Japanese paragraph every fifth line, so lines wrap and fall at fractional positions. I set the caret width to 0 so a blinking caret cannot differ between grabs. I also put the caret inside the view, because showing the memo again brings the caret into view and would otherwise scroll it. After grabbing the viewport image and recording `GetFirstVisibleLine`, I leave twice: once to an unrelated node, and once to another node with identical text. Each time I come back and require the same top line and an identical image.

The second test builds 2000 lines with wrapped paragraphs, presses Ctrl+End, and first checks that panel 4 shows the ellipsis, meaning the lines are not yet counted. After leaving and returning, I count display lines independently. I call `ensureBlockLayout` on every block except the last, which is empty after the final CRLF, and sum each block's line count. I assert the sum is above 2000 so wrapping is really counted. I also check that the caret stays at the text's end. The panel must then read that sum plus one, with column 1, in the existing width-3 "%1：%2" format.

These tests need `QImage`, `QPlainTextDocumentLayout` and `QScrollBar`, so I include them. I also move `QTemporaryDir` into alphabetical order with the other includes.